The test that checks a failed backup stops the run before the CSV is touched only works on Linux. On Windows the backup name beside the 250-character CSV still fits, so the backup succeeds and the test's premise collapses. The CSV name must leave no room for a backup name on both systems, so the failure path is exercised everywhere.

The test names the CSV 246 'g' characters plus ".csv", 250 characters in all, and counts on no backup name fitting beside it. Linux caps a file name at 255 bytes, while Windows caps it at 255 UTF-16 units. The backup name is probably the stem with "_备份" added before the extension, as the goods_备份.csv name elsewhere suggests. In UTF-8 those three characters take seven bytes, which pushes the name past 255 on Linux. In UTF-16 they take only three units, so on Windows the name fits, the backup is made, and both the "untouched CSV" and the single-entry listing expectations fail.

I want a stem long enough that any suffix overflows on both systems, yet a CSV the test can still create. A 251-character stem plus ".csv" is exactly 255, the largest legal name, so adding even one unit breaks it on either system. I will widen the comment to name both limits and update the expected ListNames result to the new name. The test should still pin down that the bytes are unchanged, that the folder holds only the CSV, that no message is shown, and that the trigger is released.